When I compare two recordings aligned by first sample, the overlay still lines up their tick zeros, not their first rows. A motion recording's first row can come later than tick 0, so the two traces come out misaligned. Aligning by first sample should make both recordings' first rows meet.

In OverlayShiftSeconds, the AlignBy::FirstSample case breaks out without setting shift. Whatever shift starts as is left alone, and the offset is presumably applied after the switch. So "first sample" really means matching tick 0 to tick 0. That only works when row 0 sits at tick 0. A motion recording can have its first row later, and then the traces drift apart by that gap. The Event case already does what I need: it reads each recording's row time through RowSeconds and subtracts the compared time from the shown time. I'll follow the same pattern using row 0 of each recording. If either recording has no row 0 and RowSeconds returns nullopt, I leave shift as it is rather than guessing.

Tests should cover three things. First, a compared recording whose first row is later than tick 0 lands with its first row on the shown recording's first row. Second, the user offset still adds on top of that. Third, the comparison statistics and PSD dock take their visible compared rows from this alignment, since the new ComparisonPanelsTest drives Compare() with FirstSample plus an offset.